The commissioning report and the site backup index are both JSON files with a top-level object and a "devices" array. Each file has its own copy of the same code to read the file from disk, check the top object, walk the array entry by entry with per-entry error locations, and write the file back. The two copies have already drifted in small ways. Both files should share one implementation, so that any later fix to reading, writing or error reporting lands in both, with no change to what users see.

The report code works in three steps today. fromJson parses the bytes with QJsonDocument. If the result is not an object, it reports either "expected a JSON object" or the parser's errorString. It then builds a site::KeyReader over the top object, requires keyDevices to be "an array", and loops over the items. Each item gets its own KeyReader located at "devices[i]", and a non-object item gets "expected an object". The loop stops at the first entry error, because keys.error takes the entry's error. readReport sizes a QByteArray from QFileInfo::size, calls API_FileFunction::FileReadAll, turns a negative count into diagnostic::cannotRead with LastErrorText, and truncates to the count. writeReport calls FileWriteAll and maps a failure to diagnostic::cannotWrite. The site index code repeats all of this almost line for line. The copies already differ a little: the span cast is different, and the report builds a named QJsonObject before making the entry reader.

The problem is duplication, not a wrong result. Two hand-kept copies of the parse-and-iterate loop and the raw byte buffer handling will drift further apart. I want one small shared module with four pieces: topObject for the document check, read and write that take the file's role for diagnostics, and a templated entries<T> that takes the parent KeyReader, the key and the per-entry reader function.

I could make one file call into the other, but the report and the site index are separate concerns. A neutral helper is cleaner. I keep KeyReader visible to callers instead of hiding all reading behind the helper, because the site index still reads keyPort itself and each format has its own readEntry. Passing readEntry in as a function keeps entries generic over ReportEntry and DeviceEntry.

Some behaviour sits outside the helper and has to stay put. readReport still returns an empty Report when the file does not exist, so it keeps its QFileInfo include. readIndex does not check for existence, and there QFileInfo is no longer needed. writeReport still creates the folder itself first. The helper's header probably has to supply KeyReader, since both files drop their direct keyreader include, and I need to check that. Inside the helper, the edge cases are an empty file, a file that shrinks between the size call and the read (handled by the truncate), a missing or non-array "devices", and a non-object entry.

Tests should fix the exact error texts for both formats. That covers a non-object document, a bad JSON parse, "devices" not being an array, and a non-object entry reported at devices[i], with parsing stopping at the first bad entry. Tests should also check that read and write failures still carry the right role, that a missing report still gives an empty Report, and that a write followed by a read round-trips both formats.